A two-axis sweep recalculates the whole analysis twice for every grid point. The first recalculation follows the first entry and is shared across its row, and the second follows the second entry. When the second input is the CPI, the interest rate or the growth rate, that first recalculation changes nothing the second entry reads, so it is wasted work. Grids should be quicker in those cases and still give exactly what the sheet shows after the two entries are typed in turn.

Today RunSweep copies the base into a row model once per row and applies the first edit through ApplySweepEdit, which places the value, runs OnInvestmentCellChanged or the vacancy/expense entry, and recalculates. Each point then copies that row model and applies the second edit, which recalculates again. The recalculation between the two entries matters only when the second input's rule reads something it produces, as the rent's rule does. The CPI and interest rules do not. The growth rule doesn't either unless the property value follows the capitalisation rate (ValueFromCapRate), which reads the net rents. For those inputs I can skip the row model: copy the base, make both entries with their rules, then recalculate once.

To do that, I split the entry and its rule away from the recalculation, using ApplyInvestmentEditRule rather than OnInvestmentCellChanged. The quiet context that sends messages nowhere has to be built once and passed to both entries. The rent-style path stays as it is, and the header comment should describe both paths. Tests should check one grid point against the two typed entries for a rent pair, an interest pair, a CPI pair and growth across a rent axis.